The freedom and blackhole outbound proxies are being wired into the config layer, and their configuration needs to turn a domain strategy name into the internet DomainStrategy value. That name parsing is not reachable from other config code today. Expose it, matching names case-insensitively and rejecting unknown names with a clear error.

The socket config code in this namespace already turns strategy names into the protobuf DomainStrategy enum through an internal DomainStrategy(std::string) helper in the implementation file. Nothing in the header lets other config units reach it. The upcoming freedom config needs the same mapping, and a second copy of the name table would drift. So I'm declaring a thin public wrapper next to SocketConfig that takes a std::string_view and forwards to the existing helper. That way there is one source of truth, and callers avoid a std::string conversion at their end. The header needs <string_view> for this.

The doc comment states the accepted set: "" or "asis", the useip family, and the same names with "force", all matched without regard to case. Anything else gives "unsupported domain strategy: <name>". I should check that the helper really behaves this way before promising it. A test should cover case-insensitivity, the empty string, a force variant and the exact error text.